An upgrade script today learns where its package lies only as a bare folder string. The free runner `runUpgradeScript` gets no folder at all and falls back to the app's package directory. The package's folder and model are prepared once and should travel to the script as one package, so every run resolves files in the package that was actually prepared. The runner should take that package explicitly, with no hidden default.

Right now `UpgradeScript` keeps a `QString m_folder` and resolves every file name with `resolvePackageFile(m_folder, ...)`. `runUpgradeScript(device, path)` builds its script from `packageDir()` in AppPaths, so it ignores whatever folder the preparation produced. Meanwhile `PackagePreparation` is moving to hand out a `FirmwarePackage` that carries the folder and the model, and the worker will hold that value instead of a folder string. I want the script to take the same value. Then the folder the script reads from is the one that was checked, not a global default. I could keep a `QString` constructor and pass `package().folder()`, but that splits the package again, and the runner's silent fallback to `packageDir()` is the real trap.

So the constructor and `runUpgradeScript` take a `const FirmwarePackage &`. `m_package` replaces `m_folder`, and `resolve` asks `m_package.file(name, &problem)`. It still logs on the `Outside` and `NotRegular` problems as before. The AppPaths include goes away from the implementation. The tests build `FirmwarePackage(testsupport::appDir())` and pass it in. They should still pin down the missing-script messages, the stop check, and that names resolve inside the package's folder.